Several file tests each keep their own copy of the same small helpers: one that reports the cause of a thrown CFileException, and one that temporarily lowers the file size limit. The export test even sets and restores the limit inline. These copies can drift apart and clutter the tests. They should live in one shared test header.

This configuration test file defines its own CauseOf template, which runs an action and returns the cause of the CFileException it throws. If nothing is thrown, it adds a gtest failure and returns CFileException::generic. The archive tests carry an identical copy along with a CFileSizeLimit class. The export test sets RLIMIT_FSIZE by hand and restores it only at the end, so an early exit from the test would leave the limit lowered. I'm moving both helpers into the shared bytes header and renaming that header FileTestHelpers.h. Its new name fits the wider content, and it now has to pull in gtest, csignal, sys/resource.h and FileException.h itself.

Here I drop the local CauseOf and switch the include to the renamed header. Every other test that includes the old header needs the same include change. I'm also deleting copying on CFileSizeLimit so two objects can't restore the limit twice. Behaviour stays the same, so the existing tests are what should keep passing.